The printing tests are too weak in two places. The cancelled-print check swaps in a printer chooser that simply returns false without ever setting up a file output. The test therefore passes even if cancelling still sent pages to a printer that had already been configured. The preview test only checks that a preview window appears, takes screenshots and checks one title. It never checks how many pages are shown. I want the tests to prove two things. First, cancelling after the printer is configured writes nothing. Second, each preview has the right title and page count: one page for the sheet and one page per student for the parents' report, which is twelve.

In the print-dialog test, the cancelled case sets `choosePrinter` to a lambda that ignores the printer and returns false, and then checks that `out` does not exist. The printer is never pointed at `out`, so the file could not appear even if the print action ignored the false return and printed anyway. The check cannot fail. I want the cancelling lambda to behave like a real dialog where the user picked a destination and then cancelled. It sets the output format to PDF and the file name to `out`, then returns false. Now a missing file really shows that the action respects the cancel.

The preview test triggers "MenuNahledTisku", grabs `shownPreview()`, waits for exposure and screenshots. It then does the same for "MenuVypisRodice" with a title check, but skips the exposure wait there. The two blocks differ only in data, so I'll fold them into a loop over a small struct holding the action name, expected title, expected page count and screenshot name. Both previews then get the same checks: exposure, window title, page count and screenshot. The sheet's title becomes "Náhled tisku", which was never checked before. I expect that is the dialog's title, but I still need to confirm that the action sets it.

For the page count I look up the `QPrintPreviewWidget` inside the dialog with `findChild` and read `pageCount()`. That needs the extra include. The expected counts are 1 for the sheet and 12 for the report, one per student in the class that `openClass()` loads. I'll stream the action name into the count assertion so a failure says which preview broke. `findChild` could return null if the dialog were built differently. I'll accept that risk, since `QPrintPreviewDialog` always contains the widget.

Putting `ASSERT_TRUE` inside the loop still returns from the test on failure, which is fine. The titles contain non-ASCII text, so I'll compare them with `QString::fromUtf8`. No production code should need to change unless the sheet preview's title differs from what I expect, and I'll check that when I run the test.